When the petty cash register cannot read its book, for example because the business database is missing, it still opens as if nothing happened. The grid is empty, nothing is said, and every button stays live. An empty register looks just like an empty book, and its actions would then work on rows that were never read. A failed read of the running period is also taken to mean there is no period yet. The register should tell the clerk once, when it finishes loading, that the book could not be read. Its actions should stay off for the rest of the run. The fixed lists, colouring and layouts should still be set up.

Today `frmpettycash::Form_Load` runs almost every step inside `skipOnFailure`. That suits cosmetic steps, but the same wrapper also covers the steps that point the data controls at the book, refresh `datPrimaryRS`, `Data1` and `DatPrimaryRSread`, and run the first search through `Query_Click`. When the book is missing, each of those steps fails without a word. The existing test even asserts "a failing step shows no message", so the window opens with zero rows and live buttons. The period read is just as bad: `periodId` starts at 0, and a failed `currentPeriodId` leaves it at 0. `showRunningPeriod(0)` then presents a read error as "no period yet".

I want the book-reading steps to keep running one after another, as they do now, but to note their failure instead of dropping it. I'll gather them in a small collector, `RegisterLoadFailure`, whose `readBook` wraps a step. At the end of the load I check `failed()` once. I don't want `reportOnFailure` on each step: one missing file would produce a message box for every read. Stopping the load at the first failure is also wrong, because the test expects `Check1`, the Debit cell colouring and the fixed lists to be in place even without the book. The steps that are not reads stay under `skipOnFailure`: the close box, the tabs, the caption, the balance label and `Combo2_Click`. The leftover-bills step also stays there, since it already tells the user itself when it links a bill.

For the period I'll use `std::optional<PeriodId>` and call `showRunningPeriod` only when the read succeeded. The title then says nothing about a period it couldn't read. The expense-head and project-code lists that `fillHeadAndCostCentreLists` filled become two separate `readBook` calls to `fillFromQuery`, so a failure in either one counts toward the load failure. The first search becomes `searchAsPanelSays(true)` under `readBook`, and `firstSearchPending` is cleared afterwards whether it worked or not. I still need to check how that flag is read elsewhere. I think it is what `Query_Click` used to rely on for the first search, and it must not stay set after a failed load.

When the load has failed I set a new public member `loadFailed` on the form. The header comment should say it means the clerk was told and the actions stay off for the program's run. Then I disable `SSTab2`, beep, and show `failure.message(state.businessDbPath)`, so the message names the path it tried. Disabling the tab rather than each button works because the tab holds every action. `cmdadd` should then report itself as not effectively enabled; that is worth checking in the test rather than assuming. I'll have the beep come before the message box, matching how other refusals sound.

Other places that read the register's rows should probably respect `loadFailed` or tolerate a missing recordset. In the cash-out check, the saved-voucher lookup is moving to test `hasRecordset()` first, which fits with an unread register. That touches the same area, but it is a separate concern from this load change.

The window test with a missing book should pin the whole outcome. The journal should be exactly "beep" followed by the msgbox with the not-loaded text, which a test helper builds from the path. `loadFailed` should be true, `SSTab2` disabled and `cmdadd` effectively disabled. The grid should have no rows, while the fixed lists and colouring stay as before. The activation test with a missing book and a failing reminder query needs the same expected message, and it should show that the reminder adds nothing on top.